The cert command caps the certificate file it reads with a size limit of its own, kept separately from any limit the certificate parser applies. The two bounds can drift apart. The command should read up to exactly the size the certificate parser accepts, so there is one definition of how large a certificate may be.

RunCert reads the input with a file-local constant, kMaxCertificateBytes, set to 1 << 20. A comment beside it says a DER chain stays far below that. It then hands the bytes to platform::Certificate::CreateWithData. That factory now rejects data larger than Certificate::kMaxBytes and checks the DER structure before anything else. So the platform owns the bound. A separate constant here could accept files the factory will refuse anyway, or refuse files it would take.

I delete the local constant and pass platform::Certificate::kMaxBytes to ReadInput. Keeping a second number and asserting the two are equal would add nothing over referring to the platform's one. An oversized file is still turned away while it is read, before CreateWithData sees it. A test should cover a file at exactly kMaxBytes and one a byte beyond. The first should reach the parser. The second should fail during reading, not with "not one DER certificate".